Today, typing a new case code while a customer is still being measured returns "confirm" to the page, and the page has to hold its own question. The panel state does not carry that question, so it cannot be answered with はい or いいえ and cannot be redrawn from state. The panel should carry the question, with はい starting the waiting code and いいえ keeping everything as it is. Separately, the customer's view shows both faces of the cross cylinder but does not give each face a caption, and the customer cannot tell which face is in front.

Right now PageSitting::startCode switches on Sitting::answerCode. It returns "bad" or "confirm". On Start it parses the text again and starts the code. Nothing remembers that a question was asked, and panel() has only `message`. The sitting now keeps a CodePrompt and the code waiting behind the question, through offerCode and answerAbandon. So the page should stop deciding on its own and mirror the sitting. The panel gets a `question` field, and `message` falls back to the sitting's prompt message when the page has no message of its own.

startCode first clears message_ and offers the text. If no code comes back and a question is now asked but the caller already passed confirmed, I answer はい right away. That keeps the old one-step confirm path working. Otherwise I return "confirm" while asking and "bad" when not. I add a public answerAbandon(bool) that returns "ok" via the new code, or "kept". The shared work moves into a private begin(): start the code, clear the pictures, rekey the view and bump viewVersion_. That way both paths build the fresh window the same way. panelTexts also needs the はい and いいえ labels.

For the view, customerView adds `caption` and `inFront` from faceCaptions(setting().front), but only when there are exactly two pictures. A single picture has no faces to name. Tests should pin down a few things: はい starts the waiting code and いいえ keeps the current one, and the question clears either way. The captions should follow 反転, so the front face carries "（提示中）". Flipping back should restore the view key.